When the incoming banner is squeezed, for example by a sync with a long name in the top bar, its text is elided from the right. That cuts off "Review", the word that tells the user what clicking does. The sentence should shorten first, and "Review" should always stay whole.

Right now paintEvent hands the whole text() to drawElidedLine with Qt::ElideRight over the area between the tray symbol and the chevron. So the tail, "Review", is what disappears first. Also, minimumSizeHint only reserves the mark room, padding and spacing, not any text, so the layout can shrink the banner past the point where "Review" could fit. My plan is to split the text. The sentence is text() with "Review" chopped off and trimmed. I measure the width of " Review", elide the sentence into whatever room is left, and draw " Review" right after the width the elided sentence actually uses. A single elide mode, or a middle elide, can't guarantee the last word stays intact, which is why I'm splitting it.

minimumSizeHint has to grow to cover the symbol, the least one-line width of the sentence, " Review", the spacing and the chevron, so "Review" is never squeezed out. I'll record what was painted in m_shownText and expose it through shownText(). That lets a test narrow the banner by adding a wide action to the top page, grab it, and check that the shown text ends with "… Review". The room calculation clamps at zero, so a banner that is very narrow can't produce a negative width.